When a large shape's depth is bounded by its parts and a frame finds that its stack is already deeper than the frame needs, the shape stays marked `by_parts`. Every later frame then checks it again and may sweep it again for nothing. Once a shape is known to be deeper than needed, it should be settled as known from above for good.

In `O3duShadowDepth::most`, the sweeping pass of `settle` only changes a volume's `depth_found` in two cases. It sets `from_above` when `deepest` fails, and `exactly` when `deepest` succeeds with a depth within `enough`. Two outcomes leave the shape at `by_parts`, so the next frame that needs it sweeps it again. The first is `least` already exceeding `enough`, where a line across finds the stack with no sweep. The second is `deepest` returning a depth above `enough`. Neither answer can change between frames for the same `enough`, so the repeat is wasted work.

I'll fold the sweep branch into one condition that sets `exactly` only when `least` is within `enough`, `deepest` succeeds, and the depth is within `enough`. Every other swept case becomes `from_above`, with a comment saying no frame sweeps it again. The depth itself keeps the bound from the parts. The non-sweep `tighten` path stays as it is. The `DepthFound` comment in `CO3duShadowVolumes` should list "deeper than a frame needs to know" among the `from_above` reasons.

In the tests, both 300-plate cases should now expect `from_above`. Their sweep counts stay as they are: unchanged for the one found by a line, and one more for the one swept past enough.